Local variables that hold a ControlSpec are named `spec` in many places, and a test helper is called `Spec`. This reads vaguely next to other specs and settings records. Rename consistently, in the Window API declarations and their comment too, so code reads as describing a control.

In this test helper, AddControl builds a ControlSpec in a local named `spec`. It fills in feq, type, label, parent and var, and asserts that `w.AddControl(spec)` succeeds, printing the label on failure. The name `spec` is generic. The Window header already declares `AddControl(const ControlSpec& spec)` and `Create(ControlSpec spec, ...)`, and its comment refers to `spec.feq`. Elsewhere a shared testing helper named `Spec` makes callers read as if they pass some unnamed specification. I want these to say "control" throughout.

This is a pure rename. The fields set and the order of the Set calls on position and size stay the same. I'm renaming the local to `control` here and in the other test helpers, the window builder and the benchmarks. I'm also renaming the declarations and their comment in the header. The testing helper becomes `ControlSpecOf`, so every caller and `using` line needs updating; I still need to grep for any leftover `Spec(` uses. No new test is needed. The existing suites compiling and passing unchanged is the check.